The kelvo-report command line cannot run the planning net reach reports at all: the Combo Builder (Net Media Reach), the Re-Orderable Combo Builder and the Duplicate Reach Report are missing from its list of titles. The Combo Builder is also awkward from the command line because it keeps asking "Select More Media?" to build more groups. I want all three reports runnable, with a repeatable `--group CODES[/NAME,...]` option giving each further group's media and named run combos. A bad `--order` must stop the run, and so must a group the report never asks for.

Today the tool's Reports() table stops at the Reach and Frequency and Zarn reports, so none of the three net reach titles can be named with --report. The command-line host answers a media choice with --media plus every --combo, by store positions 0 to m_comboCount − 1. It does not override AskYesNo in this file, so "Select More Media?" probably gets the base answer and the Combo Builder can only ever build one group. ChooseOrder just returns whatever Order() says. When the order is refused, the host's failed flag is never set, and the page loop only checks Recompute(), so a bad order probably still prints.

The Combo Builder's second and later groups each need their own media and their own combos. The first group should stay as it is: --media and all the --combos, so existing runs are untouched. Each further group comes from one --group value of the form "CODES[/NAME,...]". The codes go through ParseCodes and the names pick run combos by name. I prefer names over positions because a user writes --combo NAME=... and should not have to count. I match them trimmed and case-insensitively, and an unknown name throws "no --combo is named". A group with neither codes nor combos is refused outright. Parsing happens after all options are read, so a --group can come before the --combo it names.

In the host, AskYesNo answers Yes only when the text equals CComboNetReachReport::kMoreMediaQuestion and a group is still left. Any other question gets No. On Yes it bumps groupsUsed and drops the media entries from m_asked. That list probably guards against answering the same choice twice, and the next media choice has to be answered again. In ChooseSelection, a media question after groupsUsed > 0 takes the current group's codes as given and its combo positions as chosenCombos, in place of all combos. Because given is now built per call rather than bound to a member, it becomes a value, not a reference.

For edge cases: if the report finishes while groups remain, Run throws "--group: the report asks for no further group of media". That covers the Re-Orderable Combo Builder, which probably never asks the question. ChooseOrder sets failed when Order() refuses, and the page loop treats host.failed like a failed Recompute and stops. A group with only combos hands the choice an empty code list. That probably still works, but the combos check should be looked at there.

Beyond the host, I need the three includes and table entries, the new option in the header comment and in kUsage, and the parse branch. The host's constructor takes the groups as a defaulted last argument so other callers keep compiling. The main window's report table and planning menu should probably gain the re-orderable report as well, outside this file.

Tests should run the Combo Builder with --media A,B, --combo C=X+Y and one --group of D/C, and expect two TOTAL COMBINED NET REACH blocks followed by the C definition. They should run the re-orderable report with --order 2,3,1 and expect B, C, A. Duplicate Reach over A and B should print its figures. On the failure side, --order 1,1,2 must exit 1 with "--order: not the positions", and a --group given to the re-orderable report must exit with "no further group".